Several tests of the main window set up the same scene by hand. Each one shows the window, opens the kit's win95.prd, selects every product and chooses Assign. The same four lines appear again and again. When that setup has to change, for example a renamed control or a different kit file, every copy has to be found and edited the same way, and one that is missed fails in a confusing way. I want this common setup stated once and reused. The tests should keep their current behaviour, including failing at once when the kit does not open.

In the GUI test file, at least four test slots start the same way. Each builds a MainWindow over a folder drive with ScriptedDialogs, then calls window.show(), then checks open_document on kit + "/win95.prd" with QVERIFY, then clicks the "select_all" push button and the "operation_assign" radio button. After that each test goes its own way. One counts event-loop ticks with Ticks and a QElapsedTimer. Some spy on run_finished and click "run". One also picks "media_3" and sets More Options. The shared prefix is plain duplication. It ties every test to the names of those controls and the kit file name.

I'll pull the prefix into a free helper next to files_in and Ticks, taking a MainWindow pointer and the kit path. The catch is the QVERIFY on open_document. QVERIFY returns from the calling function, so it only works inside the test slot, not inside a plain helper that returns bool. So the helper returns false when open_document fails and true after the two clicks, and each slot wraps the call in QVERIFY. That keeps the early, reported failure where the test framework expects it. The order also stays the same: show, open, select all, assign. Another way would be a fixture method or a macro, but a macro hides control flow. A small bool-returning function also fits the existing free helpers here, such as control<T>.

The window itself stays constructed in each test. Its constructor arguments are the same in the four spots I'm touching, but it is a stack object whose lifetime the slot owns, and Ticks and QSignalSpy attach to it afterwards. The helper only drives a window it is given. The tests that then pick media_3 or set answers on dialogs keep doing that after the call, so their behaviour does not change. Other slots that open the kit differently, or do not select all, stay as they are. I should check that none of them quietly has the exact same four lines.

There is no new behaviour to test. The evidence is that the four slots still pass as before. A broken kit path should still fail at the QVERIFY line in the slot, not later at a missing control. I'll give the helper a short comment saying what state it leaves the window in and that false means the kit did not open.